When the reader decides a file's video frames are not really JPEG (the first non-empty frame lacks the FF D8 start), it still hands back the frame sizes and offsets it collected, so a caller can act on lists it should ignore. Separately, walking the movie data without an index caps the frame count differently from what an index could list. A refused result should carry only the format and the refusal, and both ways of finding frames should allow the same number of frames.

In ReadAviFrameChunks the check on the first non-empty frame assigns out.refused and breaks, but the sizes and offsets already in out stay there and go back to the caller with refused set. I would rather a refusal be unambiguous: on failure I build a fresh AviFrameChunks holding only video.format and refused = true, and return it straight away. On success nothing is assigned, so refused keeps whatever value out already had, probably false. Callers that check refused should behave the same; any caller that read the lists regardless will now see them empty, which still needs a look.

WalkFrames bounds its loop with min(kMaxFrames, end / 8), which does not necessarily match how many entries an index may list. A stream made of empty chunks would otherwise run to a limit the index path never allows. I plan to use FramesWithin(end), shared with the index path, so both agree. Tests should pin a non-JPEG frame giving refused with empty lists, and a run of empty chunks stopping at the same count an index would permit.